The paper doll cannot tell when a piece of armour is actually being worn. It has no way to know when the partner has put on a piece the giver handed over, and none to know when the receiver's own wield has gone through. It has to guess from delays. It should react to what the game reports, so it photographs the armour only once the game shows it on the wearer.

This file catalogues the server messages the plugin reads, with their field names, and defines the type constants. Today it knows F745 object created only as "object", "model", "flags1" and the "game" block, and it has no entry for F625 at all. The paper-doll module needs the look a character shows to others, because that changes when a player puts armour on or takes it off. The server reports that change as F625, and F745 carries the same look after its game block. So I am adding an ObjectDescription constant set to 0xF625. I am also documenting the look fields under both messages: "modelCount", "models" with index and model, "textureCount", "textures" with index, old and new, "paletteCount", "basePalette", and "palettes" with palette, offset and length.

Documenting the look once under F745 and pointing F625 at it keeps the parser and the simulator's writer using the same names. The module side will switch on ObjectDescription and read the look into its appearance. The simulator has to emit F625 to every client that sees the object, with the look a player shows while wearing the piece. Tests should pin down that the giver photographs only after the partner visibly wears the piece. They should also pin down that the receiver captures as soon as the game shows the piece worn.